With a channel schedule whose period carries milliseconds, such as a 0.3 s pause after every hour, the guide grid paints red off-air marks that the pre-flight check does not report as gaps. The guide and the check must agree: red in the grid exactly where the check tells a gap, and nowhere else. Otherwise users chase breaks that are not real, or overlook real ones.

Today the grid's paintEvent works out off-air stretches from the programmes' Start and Stop, which are rounded to the whole second. It fills every uncovered span with at least 2 px of red, and it does so before the blocks are drawn. The check instead measures on unrounded times and ignores anything up to half a second. A 0.3 s pause can round to a whole-second hole, so the grid shows red where the check stays silent. There is a second source of drift in BuildGuide: the exact xs and xe are derived from the rounded anchor, so a period with milliseconds loses its fraction on every occurrence. I will keep an unrounded anchor there. The grid will then measure on ExactStart and ExactStop, with XOf taking a double, and use the same half-second tolerance as the check. That tolerance moves into a shared constant so the two cannot drift apart again.

I will paint the red after the blocks, so that a real gap of a few seconds stays visible at any zoom instead of being hidden under a block. The trailing stretch up to t1 goes through the same tolerance test. For the test, I will run the 0.3 s and 5 s periods through both CheckAllServers and a grab of the week view. I will count pixels in what is probably the gap colour and assert that red appears exactly when a "gap" finding appears.